The lamp's state is spread out today. The hub's sensor store keeps the LED mode, and the bridge holds the strip controller. The Bluetooth scanner has to dig the strip holder out of the store's bridge to hand the strip over, and later to take it back. The lamp should be one thing that owns its mode and its strip. The bridge should only show and drive it, so the panel, HomeKit and the scanner all go through the same owner.

The test fixture builds a fresh SensorStore inside each test. It gives the strip to the bridge with setLedController, and the tests read and set the mode through store.ledState and setLedState. The scanner casts store.bridge() to LEDControllerHolder, and its destructor clears the controller only when the controller's delegate is its own. So the lamp depends on a bridge existing, and three parties reach into each other. I am moving to a Lamp object built on the hub, its preferences and the scheduler. The bridge gets it through setLamp and the scanner gets it by constructor, so nobody needs the dynamic cast. I chose this over keeping a holder interface on the bridge because the lamp has to work with no bridge at all.

The fixture now owns a hub store and hubLamp as members. connectStrip hands the bridge the lamp and then gives the lamp the strip. The tests should pin down three things. A HomeKit write of On=false sends the off frame and sets the lamp's mode to off. Writes while the mode is on or automatic leave the mode as it is. A panel cycle reaches a subscribed controller as On=false.